Two things go wrong when feeds are updated. First, a deleted entry that has no date, or is dated at or past its feed's newest date, is never purged. The only test is the date, so the entry stays marked forever, even after the feed's document has stopped listing it. Such an entry should be freed once the feed's latest update in this run no longer lists it. Second, a feed's or entry's links can read back in an order that differs from the document's after freed slots are reused. They should come back in document order.

Today `reader_entry_may_return(f, e)` looks only at dates. It returns true when the feed's newest date lies past tomorrow, when the entry is undated, or when the entry is not older than that newest date. `reader_purge_deleted` keeps every deleted entry for which this is true. Nothing records whether the feed's current document still lists the item, so an undated item the feed has dropped survives every purge. The date rule exists because such an item can only be told apart from a new one by the stored entry that holds it. Once the document no longer lists the item, though, a later return is just a new item.

I will record listings per run instead of per record. Each update gets a number, `listing_updates`. By feed id I store the number of that feed's last update, and by entry id the number of the last update whose document listed the entry. Both are u32 arrays indexed by id in a reserved arena that commits as ids grow, and unset ids read as zero. The numbering means I never have to clear the old marks on every update. It relies on ids not being given out again within a run.

At purge time the date rule still decides first. When it says the entry may return, the entry is kept only if its feed was not updated this run (feed value 0) or the entry's value equals the feed's. The values are not saved, so a feed not updated since the start keeps what it has. If the arena refuses memory, `listing_lost` switches everything back to the date rule alone, which stays conservative. The signature gains the reader, so the caller in purge changes, and `reader_destroy` must release both arenas. The parser presumably gets a quiet path for the marking it does.

Link order is a separate problem. Pools hand out the most recently freed slot first, before untouched ones, and links are read back in slot order. A reparse that reuses freed slots can therefore scramble or reverse a feed's links. I will take a handout mark before an owner's records are made. Afterwards I sort the slots handed out since the mark and move the records into ascending slots in creation order, unfiling each one from the indices and refiling it after the move. I only do this when every record made since the mark is live and belongs to that owner, and otherwise I leave them as they are. Up to 64 records use stack buffers, and beyond that an allocation whose failure just skips the reordering.

Tests should pin down four things. A dropped, undated, deleted entry is purged. A still-listed one is kept. An entry of a feed not updated this run is kept. Links come back in document order after a delete-and-reparse.